When a thread has to wait for a table lock, it keeps its hold on the database for the whole wait. Every other thread is shut out of the database during that time, including the thread that holds the lock and would release it. The waiter can stall or deadlock the process. A waiting thread should step aside so other threads can keep working, then resume its call. Closing the database while such a thread is waiting must not free descriptors or heap objects that the thread will touch when it returns.

Today every exported function passes through `ProcessGate()`, a process-wide recursive mutex. `HoldDepth` counts how many times the current thread has entered. A thread that blocks on a table lock keeps that mutex the whole time. Because the gate is recursive and may be held several levels deep, dropping one level does not free it. The whole depth has to be released and later re-acquired to the same count.

Releasing is only safe where the callers above the wait can survive other threads running in between. For that reason I'd let a caller mark the depth up to which letting go is allowed, as a scoped object that restores the previous mark. A check then confirms the current hold is at most one level beyond that mark. Releasing would record the depth, bump a counter of threads whose hold is let go, and call `ReleaseDatabase` that many times. Taking it back calls `WaitForDatabase` the same number of times and decrements the counter. The counter is only touched behind the gate, so no atomic is needed.

Close is the hard case. It frees descriptors and, from inside a LOAD or SAVE, statement objects in the local heap, and a returning waiter would then use freed memory. So `Instance::Close` has to wait until no thread's hold is let go, and it publishes a flag so returning waiters can tell a close is pending and end their call. A condition variable does not fit here: the gate is held recursively and the waiter must get through the gate itself. Instead Close gives up the mutex and the gate, sleeps briefly, and re-enters. Another thread may finish the close in that gap, so `OpenCount == 0` must be checked again after re-entering.

Still to do: the table-lock wait must call these pieces, LOAD and SAVE need the scope marker, the header needs declarations, and waiters must check the closing flag when they come back. Tests should cover three things. A waiter must not block the lock holder from committing. A close issued while a thread is let go must wait until that thread returns and ends its call. A wait nested deeper than the allowed depth must keep its hold.